Reading the $DATA section of a spectrum file is slow on files with many channels, because each count is copied into its own heap string before it is parsed. Reading should stay correct and keep its error messages, but avoid that per-count overhead.

Right now read_counts goes through each data line after the first. For every line it calls words_of, which builds a std::vector<std::string>, and then it calls number_or_nan on each word, which takes a const std::string&. So every count costs at least one string allocation, plus a vector for each line. A large spectrum has many counts, so this shows up in the cost of reading. I want to keep words_of for the other callers and add a callback-based for_each_word that hands out string_view slices. It splits on space, tab, CR and LF. I also want number_in, which reads a plain decimal from a string_view without allocating. I am not writing a separate tokenizer inside read_counts, because the header is the place to share it.

In the callback, fail still has to throw, and the message needs an explicit std::string around word.substr(0, 40), since a string_view cannot be concatenated with +. A test should check three things: counts separated by tabs or CRLF still parse, a bad token still fails with the same "$DATA: expected a count" text, and a token longer than 40 characters is truncated in that message.